The fixed-format real writer is a hot spot when engine output and level files are written. Every value pays for a general division by a power of ten chosen at run time, a floor and an fmod in the rounding, a digit count for each integer part, a memset for the padding, and digits written only two at a time. I want this path noticeably faster for the common widths and decimal counts, such as width 15 with 6 decimals. The output must stay byte for byte the same as today, including printf's round-half-to-even on exact ties.

Today writeReal scales |x| by kPow10[decimals] and sends anything not below 2^52 to writeRealSlow; that check also catches infinities and NaN. It rounds with std::floor, takes the exact fraction, and on an exact half uses fma to get the true error of the product. When the error is zero it breaks the tie with std::fmod(whole, 2.0). It then divides the rounded integer by kPow10Int[decimals]. Because decimals is only known at run time, that is a real 64-bit division, followed by a modulo. It counts the digits of the integer part with digitCount, memsets the padding, and writes both parts backwards from the two-digit pairs table.

Most of that cost can be removed without touching the rounding logic. Since scaled is non-negative and below 2^52, a cast through int64 truncates, and that equals floor. Subtracting the truncated value back as a double leaves the same exact fraction. Parity then becomes n & 1 instead of fmod. For the split, I template the formatting on the number of decimals D, so n / kPow10Int[D] and n % kPow10Int[D] divide by constants, which compilers turn into multiplications. writeReal then dispatches with a switch over 0 to 14, and the default case handles 15. That relies on decimals above 15 already going to the slow path, as the file's header comment says; I want to confirm that guard before relying on it. A lookup table of divisors would not help, because the divisor would still be a run-time value.

For the digits, I add a constexpr table of 1000 three-character entries and write three digits per division by 1000, finishing with one pair or one single digit from the existing pairs table. That cuts the divisions for six decimals from three to two. The old writeDigitsBackward then has no users and goes away. Integer parts are usually small, so a short chain of compares for values below 10000 handles them before falling back to digitCount.

Padding is where I have to be careful. When pad is at most 16, I copy a fixed 16 blanks and then write the sign and digits over them. Sometimes pad plus length is shorter than 16, and then the copy writes blank bytes past the returned end. Callers must therefore leave at least 16 writable bytes at dst. I still need to check every caller, including any that write into a std::string or a tight stack buffer, and either confirm the slack or give them some. The benchmark I am adding sizes its buffer as 4096 × 16 + 400 for this reason. When pad is over 16 I keep the memset. The sign goes at dst[pad], the point at end[-D-1], and the integer digits end just before the point, so the layout matches the old one exactly.

Several edge cases need attention. If rounding makes n reach 10^D, for example 0.9999996 at six decimals, the integer part becomes 1, and the digit count is taken after the increment, so that case works. An integer part of zero still yields one digit, because the compare chain returns 1 for v below 10. D equal to 0 writes no point and no fraction. The tie path keeps the fma check unchanged; only the parity test moves to the integer.

Tests should compare the output with snprintf("%*.*f") for every decimals value from 0 to 15. They should cover integer parts at the digit boundaries 9, 10, 99, 100, 999, 1000, 9999 and 10000, and larger ones, and fractions whose leading digits are zero. Negative values, widths narrower than the text, pad exactly 16 and pads above 16 all need cases, as do exact ties that round to even in both directions and near-ties that fma resolves. Values just below and above 2^52 after scaling, plus inf and NaN, check that the slow path is still taken. I also add a width 15, 6 decimals benchmark next to the existing 10, 3 ones to measure the gain.